The menu's Options button draws its word inside the draw routine and never shows it to anyone else. Now that the word goes through translation, tests need to check that each language's "OPTIONS" fits inside the button. So the button's area and its placed, lit or unlit label should be reachable without drawing anything.

Today MenuButtons::drawOptions builds the backing rectangle from OptionsArea. It then makes a local sf::Text from the fixed "OPTIONS", colours it LitInk or Cyan, centres it with Lettering::anchor and draws it. Nothing outside that function can get hold of the text or of the button's bounds. The word now comes from tr("OPTIONS") through Lettering::words, and its width depends on the language. A test that holds each language to the button needs the same label the screen draws, placed where the screen puts it.

I am moving the label's construction into optionsLabel(font, lit) and letting drawOptions draw what it returns, so the test and the screen cannot drift apart. Beside it, optionsArea() turns the integer Area into an sf::FloatRect, so a test can compare it with the label's global bounds. The header needs Rect.hpp and Text.hpp. A test should check both lit and unlit states for every language.